The clock benchmark measures CSystemClock::Now against a bare clock_gettime(CLOCK_REALTIME), but nothing measures the loop that the counter tests spin on. Each pass of that loop reads the counter, takes the precise time of day, and counts ticks. If one pass gets slower, the loop misses the very ticks it exists to count, and today no one would notice. I want the same benchmark run to report how long one pass takes, compared with two back-to-back raw clock reads (CLOCK_MONOTONIC_RAW and CLOCK_REALTIME). I want it printed as a ratio with a goal of at most 1.1.

Right now the benchmark file registers BareClockGettime plus a set of captured Now variants. RatioReporter collects each run's time into times_ and, after the runs, prints every entry divided by the bare CLOCK_REALTIME time, skipping only the bare entry itself. The header comment states the goals: 1.5 for precise and 3 for interpolated. The counter tests' measuring loop has no baseline and no number at all. That matters because its speed directly sets how many ticks it can see.

For the baseline I want something that matches what the loop fundamentally has to do: a CLOCK_MONOTONIC_RAW read and a CLOCK_REALTIME read, with DoNotOptimize on both so the compiler keeps them. Dividing by the single REALTIME baseline would mix two different questions, so this ratio gets its own baseline and its own printed line. For the measured side I'll repeat what the tests do. I get os::PreciseTimeEntry once, outside the timed loop, because resolving the entry point isn't part of each pass. I seed a cw::TickCounter from one precise() call. Then each iteration calls os::CounterNow() and counter.Read(precise()). I wrap the final Count() in DoNotOptimize so the counting work can't be dropped. That requires including clock/counter_figures.h, which is probably where TickCounter lives. I should confirm that it's declared there and that Read and Count have the signatures I'm assuming.

The reporter has to keep these two new names out of the REALTIME ratio list, since that ratio would mean nothing for them. It should then print the loop time over the pair time only when both exist and the pair time is positive. That covers a benchmark filter that runs just one of them, and it avoids dividing by zero, following the guard that already protects the bare REALTIME baseline. Matching on exact names is a bit brittle. But times_ is keyed by the registered name, and plain BENCHMARK registrations without arguments produce exactly these names, so the match holds.

I'll extend the header comment with the new goal of 1.1 and the reason for it. Nothing enforces the number. It's a printed figure for a person to check, the same as the existing goals. If this ever becomes a test, it should check that TickCounter's count doesn't go backwards across reads, and that the ratio line appears only when both benchmarks actually ran.